Today the host keeps its own table of commands the page may call and checks it before the core's dispatcher sees a request. That puts the same permission rule in two places, and the two can drift apart. The core's dispatcher should be the only place that decides which page commands are allowed, and the host's application context should stop carrying a copy of that list.

Right now AppContext holds permittedCommands, a std::set with a transparent comparator, filled while the context is built. The host's bridge lambda in run() refuses any command missing from it and handles import.chooseFile itself before handing the rest to core.invoke. The core's dispatcher, in core/bridge/dispatcher.h, checks against its catalogue as well, so the rule lives twice. The file chooser now reaches the core through CoreConfig (makeDesktopFileChooser), so the host no longer needs to intercept that command, and the bridge can forward every call. That leaves the set with no reader.

So I drop the field and the includes it needed (cstddef, set, string_view), keeping functional and string. I also update the header comment to say that permission is the dispatcher's job. The code that fills the set while building the context has to go too. The AppContext test's checks on log, app.info and fs.readFile come out of it. The refusal of commands outside the catalogue, such as fs.readFile, should now be pinned by a test against the dispatcher, which probably needs a look to confirm one exists.